ExportController manages its background export thread by hand. It allocates the worker, moves it to a QThread, wires deleteLater to the thread's finished signal, starts the thread, and on shutdown disconnects, quits, waits, nulls the pointer and sets a separate m_shutDown flag. This bookkeeping is fragile, and it is probably repeated in other controllers that run workers on threads. The export controller should get this lifecycle from a shared helper that owns the worker and its thread. The controller's visible behaviour must stay the same: progress and finished reporting, cancellation, and a shutdown that is idempotent and ignores late results.

Right now ExportController heap-allocates an exporting::ExportWorker in its initializer list. It names m_workerThread "Processed video export", calls moveToThread, and connects QThread::finished to the worker's deleteLater. It then connects progressChanged and finished to its own handlers with queued connections and starts the thread at low priority. shutdown() checks m_shutDown, sets the cancel token, disconnects the worker from this, quits and waits on the thread, nulls m_worker, sets m_shutDown, and finally clears the playback export flag. startExport, handleProgress and handleFinished all gate on m_shutDown.

This sequence is easy to get subtly wrong, and the state is spread across three members: the raw pointer, the thread and the flag. The header can include a reusable WorkerThread template from ui/controllers, so the natural move is to hold a WorkerThread<exporting::ExportWorker> built with the thread name. I would replace the explicit calls with m_worker.worker(), m_worker.start() and m_worker.stop(this), and use m_worker.stopped() in place of m_shutDown. That removes the bool and the QThread member from the header. I prefer this over a local RAII struct or a std::unique_ptr-based cleanup because the shared template puts the ordering rules in one place, so other worker-owning controllers can probably adopt it too.

The edge cases to watch all sit in shutdown. The cancel token must still be set before stopping, so a running export notices and returns promptly instead of blocking the wait. stop(this) presumably disconnects the worker from the controller and then quits and joins, and I need to check that it does so before stopped() flips, or at least before anything can deliver queued signals. Queued progressChanged or finished events already posted to the controller's event queue can still arrive after the join. The stopped() guard in both handlers has to keep discarding them, which means stopped() must be true immediately after stop returns. A second shutdown call, such as from the destructor after an explicit shutdown, must stay a no-op. I also need to check whether the start() used here keeps QThread::LowPriority as the default, since that was the old priority and the call site no longer passes it.

Beyond the header, I should confirm WorkerThread's constructor takes the thread name and handles moveToThread and deleteLater itself. I should also confirm that worker() still returns a valid pointer while the export is running, because startExport captures it in the invokeMethod lambda. Any QThread include that becomes unused can go.

A test should cover several things. It should run an export to completion and see progress followed by a finished result. It should call shutdown mid-export and check that it returns, that the cancel token is set and that setExportActive(false) happens. It should check that startExport after shutdown does nothing, that calling shutdown twice is harmless, and that a late finished signal with a stale or current operationId is ignored once the controller is stopped.